In the bestiary, the Empire soldier's card should appear in the Empire's red coat and should carry none of another faction's colours, such as Morvane's purple or Justice's blue. Nothing checks this today, so a card can end up in the wrong faction's colour without anyone noticing. I want that to be caught.

The headless bestiary test renders the soldier, dragon and archangel pages. It counts pixels near given colours with a tolerance, using helpers like Pixels and Compter. It also compares the dragon's frame with the soldier's page through CadreDifferent. It checks the figures' team colours and shadows, but nothing checks what colour the card is. So if the card drawing picks the wrong faction palette, or if another change to the drawing code breaks the palette, the test stays green. I'll make sure the Empire's card is drawn in its red, which probably touches the card rendering as well as this test.

For the test I count pixels on the soldier's page in the card's region, 242,14 to 318,70, matching on each channel within 50. Rather than adding a new helper, I'll use a small lambda over soldat.Compter. It needs more than 40 pixels near 240,40,24 for the red, and exactly zero near Morvane's 216,64,248 and Justice's 64,112,240. The zero checks matter because a mixed or blended palette could still pass the red count on its own. I'll also extend the header comment.